The nurse station's execute step stages two kinds of ids under one batch: execution sheets, and the order lines those sheets are meant for. Today the batch execution only accepts individual charge-line ids. A staged sheet id is therefore taken as a line id, and the nurse is told the charges were already executed or deleted. Executing a batch should accept either a charge line or a sheet standing for its lines of the staged order lines. It should charge those lines 0 → 1 and refuse the whole batch if any of them was already touched, also when that happens mid-run.

Right now executeBatch reads the idtype-1 ids staged under the batch and treats each one as a T_Ihp_Advice_Exe id. It then selects the state-0 rows among them and refuses unless the pending set is as large as the staged set. After that it updates by `id in (...)`. A sheet id would fail that check. It could also match an unrelated line whose id happens to coincide. The staged idtype-0 order-line ids are never consulted at all.

I want one predicate that both the read and the write use. A row is named by the batch when its id is a staged idtype-1 id, or when its advexeid is a staged idtype-1 id and its advicedetailid is a staged idtype-0 id. I build it from subqueries on T_ihp_temp_listID rather than joining ids client-side, so the update hits exactly the rows the select saw. The select returns id, advexeid and state. Any row with a non-zero state refuses with the existing message. Every row contributes both its id and its advexeid to a matched set. Each staged idtype-1 id must then appear in that set. So a bare line must exist, and a sheet must have at least one line among the staged order lines. Comparing set sizes would no longer mean anything once sheets expand to many lines.

Edge cases. A sheet whose lines all belong to unstaged order lines matches nothing and is refused. An empty idtype-0 stage simply limits the batch to direct line ids. The update keeps `state = 0` in its WHERE and adds the predicate. I compare rowsAffected with the number of selected lines, so a line changed between the read and the write also refuses. Whether that refusal rolls back the partial update depends on the caller running the procedure in a transaction. That still needs a look; it probably does, since the nurse side runs each change as one transaction.

Tests should pin a batch of plain line ids (as before) and a batch naming a sheet plus order lines. The second must charge only that sheet's lines of those order lines. They should also cover a sheet with no matching lines, a batch containing an already-charged line, and the opterId and chargetime being set on the charged rows.